Closing a document window while an effect such as Reverse is still running gives no warning, and the edit is abandoned without the user's say. Before closing, the user should be asked whether to cancel the running edit. Answering no keeps the window open and the edit running. Answering yes cancels it and closes, with the usual save prompt for the sound as it was.

Today SaveModified returns true at once when the document is not modified, so a window whose effect is still running closes with no question at all. Only after that check does it build the name and offer to save. The running operation is never looked at. I want to ask about it first, before the IsModified test. Cancelling puts the sound back to its state before the edit, and the modified flag then reflects that state, so the save prompt that follows should speak of it. If the frame has a viewWidget whose view reports OperationProgress, I show a yes/no question box naming the operation and the file. A refusal returns false so the close stops. Agreement calls CancelOperation and falls through. A frame without a widget skips the check.

A script test should pin several things. It starts a Reverse on a long file and answers no to close. It checks that progress still reports Reverse. Then it answers yes and checks that the window closes with no save prompt. It also checks the exact box text and that the box is a question box.